The Series 6 sender writes each line of a file to the serial port with its own write call. Lines are at most 511 bytes, so on a fast port the per-call overhead, not the line speed, sets the pace of a transfer. Sending should keep up with the port. At the same time, everything that works today has to stay: a stop still takes effect between lines and never cuts a line in half, the line counter shows what really went out, and the end-of-file mark is sent exactly once.

Today `sendSeries6` reads one piece at a time with `delivery.file.next` and hands it to `delivery.send`. After each line it posts the line count and checks `transferStopAsked`. If the line starts with `kSeries6EndMark`, it returns `delivery.finish(Outcome::Sent)` at once. Otherwise, after the loop, it sends a lone end mark unless the line was lost. Each line therefore costs at least one port write. I want to gather whole lines into a buffer until it reaches 8192 bytes and send the buffer with one `sendBytes` call. A batch closes early when the file's own end mark goes in, so nothing after it is sent.

A batch breaks the old rule that a stop lands between lines. `sendBytes` currently returns Stopped on any timed-out slice once the stop is set, even in the middle of a line. I will give it an optional list of line-end offsets and an out-count of bytes written. When the stop comes and the port is still taking bytes slowly, the write is cut to the end of the line in hand. Only a slice in which nothing went at all, meaning flow control is holding us back, gives up at once. This changes the behaviour for the other callers too: without offsets, the whole buffer now goes through unless the line is held back. The header comment has to say so, and the other call sites need a look.

Back in the sender, I post the line count only for lines whose end offset is at or below the sent count. If the end mark went in full, the outcome is Sent even when a stop arrived, and no second mark is appended. The old early return through `delivery.finish` goes away, so the code after the loop must handle that case. Tests should use a slow fake port and set the stop mid-batch. They should check that output ends on a line boundary, the counts match, a single end mark follows, and the result is Aborted. A held-back port should give up. A file whose own end mark fully went out should report Sent.